The shared drag manager, Miscellinous::DRAG_P, is a bare namespace-level global that every drag-and-drop caller and test touches directly. Its lifetime and first use depend on static initialization order across files. It should be reached through a single accessor like the other module state, so that access is consistent and creation happens on demand. Drag behaviour must not change.

Today DRAG_P is a std::unique_ptr<drag_Class_Prg> variable in the Miscellinous namespace. Callers test it for null, call get() on it, dereference it, reset it in fixture teardown, and assign std::make_unique to it in the benchmarks. Other module state already goes through function accessors, such as Declaration_Module::TopKids(), TopKidsCount(), LIVEEDIT() and NewLibrary_Module::PLIB(). DRAG_P is the odd one out and still carries the cross-file static-init risk. I'll turn it into a function that returns a reference to a function-local static unique_ptr. A plain getter wouldn't work here, because tests and benchmarks need to reset and reassign the pointer itself.

Returning a reference keeps every existing use valid once the call parentheses are added. That covers the null checks, get(), ->, reset() and assignment, and the null case still holds before startup creates the manager. So the work is mechanical. I update the declaration and definition, then every caller: the P_BANK handlers, SndMutCont's drag lambdas, PhantomProgListClass, the fixtures and the benchmarks. The startup test should still pin that after first run the manager exists with DRAG_COUNT 0 and both exPr_A and exPr_B at -1.